Asking the archive walker for an entry's facts still does work that reading the entry's name has already done. For LZH it walks the chain of extended headers a second time, and it splits the name into folder and file parts from the header again. On large listings this per-entry cost adds up. I want facts to reuse what the name read already found, so listings are cheaper. Every fact must stay exactly as it is now, including for odd LZH names, and there should be a check across all fixtures that proves the results have not changed.

Today a format's name() reads the header to build the walk's name. Later, facts() on the same header works everything out again. In LZH that means a second pass through extendedHeaders into a local NameSpans struct, which holds spans for file, folder, CRC, unicode name and folder, code page, unix mode and time, and Windows time. I plan to let the walk keep a shared record of header spans while it stands on a header. name() fills that record in, facts() reads it, and a flag says whether it is filled. LZH's NameSpans then becomes that shared struct, with its named fields turned into numbered slots, and the record also notes where the folder and file parts sit inside the name it wrote.

The simpler route would be for facts() to split the walk's held name on its separator. The code shows why that is wrong. An LZH name is not always its parts as they stand in the header. A folder field can end in two FFh bytes. A link's "|" can sit in the folder or in the name and cut it. A name field can carry a note after its NUL. A level 0 name can use FFh as its separator. A split guessed from the final string would give different folderBytes and nameBytes in those cases, so name() has to record the split where it knows it exactly. When the walk no longer holds the name, facts() still has to read the header anew, so both paths stay in use.

The risk is that the two paths drift apart. I want a test that asks for facts twice per entry. The first call is made while the walk holds its name. Then swapName hands the name away and the second call reads the header again. The two results must match, and the walk's name is swapped back afterwards so the next question finds it. I run this for both FactsWanted::names and FactsWanted::all, because the names-only request may take a shorter path. EntryFacts probably has no equality operator, so I compare a std::tie of every field, which needs <tuple>. The tie covers methods, flags, encryption and AES details, sizes, CRC, offsets, the name bytes, link target, encodings, unicode parts, host, mode and times. If a field is added to EntryFacts later, it has to be added here too, or the test will not notice when that field differs. On failure the message prints both pairs of folder and name bytes, since those are where I expect differences.

The test walks every fixture under made, handbuilt, sfx and real, skipping files whose kindOf is 0. It adds each one to the fake filesystem and traces it by origin and file name. That covers every format the walker handles, not only LZH, because any format may start filling the shared spans.

The fixtures may not contain the awkward LZH names, so I also build an EDGES.LZH by hand. It has level 2 entries: a folder ending in two FFh, a -lhd- entry with "|" in the folder, another with "|" in the name, and another with "|" and FFh in the folder and an empty name. It also has a level 1 name with bytes after its NUL, and level 0 names that use FFh as the separator, both for a file and for a folder. A zero byte ends the archive.

Outside this file, the LZH reader and the shared header code carry the real work. The entries code also changes its own text comparison, and its use of the walk's name probably needs a look to confirm it still hands the name off the way this test assumes.